The frame test for quick search checks far more than the frame's own job. Besides showing results in the search node, it asserts the quick search box's own behaviour: focus on an empty search, the 64-byte code page 932 input limit, the order of the keyword history, Input.dat, and how the history comes back after a restart. That duplicates the keyword combo box's own tests, so a change to the box breaks two suites. The frame test should cover only the search flow. The box's tests should also pin that the box starts empty when history is loaded.

Right now quickSearchShowsResultsInTheSearchNode opens by triggering ID_QUICK_SEARCH with empty text. It checks that the line edit gets focus and that nothing is selected, and only then types "ABC" and presses Return. It closes by checking the input limit: 40 hiragana characters are cut to 32, and 70 Latin letters to 64. The separate slot quickSearchKeepsTheKeywordHistory drives three keywords through the action. It checks the combo order and the exact bytes of Input.dat, then checks that a shorter keyword replaces the entry it is a prefix of. After Restart() it checks that the history comes back with an empty edit text. All of that is about how the keyword box stores and limits text, not about the frame routing a search into the search results node.

So I'll trim the frame test to what the frame owns. I give the line edit focus directly, type "ABC", press Return, and keep the assertions on the search results node and the columns, including the "検索結果" selection after RDA. I delete the history slot outright. The other option is to keep these checks here as integration coverage. But the keyword box already has its own test, which starts the box from a history file through StartWithHistory and checks item count and order. Keeping both means one behaviour is asserted in two places with different setup.

One thing the frame test checks is not yet pinned on the box side: after loading history, the edit text is empty. I'll add a check that currentText() is empty right after StartWithHistory, next to the existing count and itemText assertions. That covers what the restart part of the deleted slot checked.

Before deleting the rest, I still need to look at whether the box's tests cover the other behaviours. These are the byte limit for full-width and Latin text, the prefix-replacement rule, saving to Input.dat in most-recent-first order, and the empty-text case of ID_QUICK_SEARCH moving focus into the box. The last one may belong to the frame after all, since it is the action's behaviour. If it has no other home, I'll want to keep a small frame test for it rather than lose it.